Formulas can't tell which date system their workbook uses. In a 1904-system book, a date written as text where a number is wanted, or a date in a SUMIF-style criterion, should become that book's serial, not the 1900-system one. Otherwise dates in such books come out 1462 days off.

EvaluationContext is the interface formula evaluation uses to ask about the book: names, hidden rows, the workbook name for CELL. Nothing on it says which date system the book holding the formula uses. So any place that turns date text into a serial, like coercing "3/16/2027" to a number or a criterion in SUMIF, can only assume the 1900 system. The workbook is gaining a Date1904 setting and a Dates() accessor, and the cell layer now converts at its edges. The evaluator has to follow the same rule.

I'll add a virtual Dates() to EvaluationContext that defaults to DateSystem::From1900. That way other implementations and test contexts keep working with no changes. WorkbookEvaluationContext overrides it to return the home book's Dates(). The home book is the right one because the system belongs to the book the formula lives in. Using the enum here means including conversions.h. The call sites that parse date text still need to ask the context for the system. A test should check that the same text criterion or coerced date gives serials 1462 apart in a 1904 book and a 1900 book.